When a picture request is cancelled while its downloaded bytes are still being decoded, and the same picture is then asked for again before that decode finishes, the new request gets the old decode's answer. If the old bytes did not decode, the new caller gets an error, even though its own download would have brought a good picture. That download is also thrown away. A request made again after a cancel should be answered only from its own work, and should get exactly one answer. Nothing should be left running or pending afterwards.

Right now the manager keys jobs only by the URL's cache key. loadImage either joins an existing job for that key or inserts a new one and starts a disk read or a download. cancel removes a token from the job's waiting list. When the list empties, it cancels any running download and drops the job. A decode already on a worker carries only the key. When it comes back, finish looks up whatever job has that key, answers all its waiting tokens, and erases it. The comment in cancel assumes that a decode under way "finds no job and is dropped", and that is true only if nobody asks for the key again in the meantime.

That assumption is the bug. Suppose the first request is cancelled during its decode and a second loadImage for the same URL arrives before the decode returns. The second call inserts a fresh job and starts a new download. The stale decode then reaches finish, finds the fresh job under the same key, and answers it with its own result. In the failing case that result is an error. finish also erases the job. When the new download arrives, its callback finds no job and drops the good bytes. readFromDisk has a similar hole: a null result calls download(key) without asking whose job is there now, so it could start a second download for a later job and overwrite that job's download handle.

I want each job to carry an identity that outlives its key. The plan is a serial number taken from a counter on the manager, m_lastJobSerial, and assigned when loadImage inserts the job. Every callback that can outlive a cancel captures the key and the serial: the download callback, the readFromDisk worker, and the decode worker. A small helper, currentJob(key, serial), returns the job only if the job stored under the key still has that serial. finish takes the serial and returns early if currentJob says no, and the readFromDisk callback checks it before deciding to download again or finish. Another option is to refuse new jobs while an old decode is in flight, or to count outstanding decodes per key. Both couple the new request to work nobody wants any more. With a serial, the stale result just falls on the floor, and the new request never waits on it.

download can then assume its job exists and read m_jobs[key] directly, capturing that job's serial. It is called only from loadImage right after the insert, and from the readFromDisk callback after the serial check. finish now holds a pointer rather than an iterator, so it removes by key, which is the same job it just confirmed. I also rewrite the comment in cancel so it matches the new rule: a stale decode finds no job of its own, not even a later one for the same key. The header needs the serial field on Job with a default, the counter, the helper, and the new finish signature.

There is one edge case. decode reads m_jobs[key] when the download callback fires, and that callback has already passed the serial check, so the serial it captures is still the right one. The cancelled job's download is cancelled in cancel, and its callback would be filtered anyway.

The test should reproduce the race with a loopback server. The first reply is bytes that are not a picture. The second reply is a real PNG sent after a delay. A separate downloader.download on the same URL shares the manager's transfer and runs its callback just after the manager's, once the decode has started. That callback cancels the first request and loads the image again. The test should check that the new request gets exactly one answer, that the answer is the 40×30 image, that the server was hit twice, and that no downloads are running and no jobs are pending at the end. The first request's callback must never fire.